The sources no longer match one consistent layout. Some switch statements put each case and its return on a single line. Some wrapped calls align their arguments under the opening parenthesis, while others use a fixed indent. Some lines run past the column limit, and the empty constructor body is written as `{}`. I want this file, and the other sources and tests that drift the same way, brought into one uniform format. Running the project's formatter should then leave them unchanged, so later reviews show only real edits. Behaviour must not change.

Today `ErrorMeaning` is one long switch where every label and its return string share a line. That makes a dense block of about thirty entries that a formatter with single-line case labels turned off would rewrite. `DeviceSet` has an empty constructor body written `{}` with no inner space. The `SetupDiGetDeviceRegistryPropertyA` call in `HardwareIds` wraps its arguments by lining them up under the opening parenthesis. The `printf` in `List` that prints the id, the port or "-", and the hardware ids or "-" sits on one line that is too long for the limit the rest of the code keeps.

None of this is a bug. The problem is that the layout is not what the formatter produces, so any run of it over this file would mix style churn into unrelated changes. I would rather do one formatting-only pass now, across every file that drifts, than let that noise leak into feature work. The other files in the same pass show the same target style. Their switches get one return per line, wrapped expressions and stream continuations get an eight-space indent instead of alignment, and trailing comments are realigned. The registry code's ternary gets joined back onto one line because it now fits. So the settings are probably a 120-ish column limit, no short case labels, continuation indent of eight, and no alignment after open brackets. The exact configuration still needs a look before I rely on those numbers.

The tempting alternative is to hand-edit only the worst spots, such as the over-long `printf`, and leave the compact switch, since it reads fine. But then the formatter would still rewrite it next time. The point is a fixed point: after this pass, running the formatter over the file changes nothing. So I let the tool decide each case rather than picking by taste.

A few things need care. String literals must not be split or altered. The longest message, the one for `ERROR_NO_LOG_SPACE` about COM3 to COM256, stays a single literal on its own return line even if it is long. The comment on the `EISDIR` case in the file-error mapping elsewhere has to stay attached to its return. The comment between the `KeyDeleted` and `HasSubkeys` cases in the registry status mapping has to stay in place. Fall-through labels such as `ENOTDIR` falling into `ELOOP`, or the three registry statuses mapping to access denied, must keep grouping the same labels. The `DeviceSet` copy operations stay deleted. In tests, the brace-initialised case tables and `<<` message continuations only shift indentation, so their values and expected errors stay identical.

Every file the formatter touches goes in the same pass, including the tests and the INF and registry sources. Otherwise the tree is still only half-consistent. I should not fold any logic edits into this work.

For verification, a clean build is the main check, because a reformat should not alter any token. The existing tests should pass unchanged: the INF reader cases, the malformed-INF install cases, and the tool's install, list and remove test, which checks output such as "COM3 Root\\PORTS\\0000". A second formatter run over the touched files should report no differences. That is the property worth keeping, perhaps as a format check in the build if the project has a place for one.